If someone edits or deletes files inside an installed runtime after installation, the app still reuses it. The installed marker still names the right runtime id and archive digest, so the damaged runtime passes the reuse check and nothing repairs it. Callers need a way to ask for a forced reinstall: unpack the embedded runtime again even when the marker says it is intact. Ordinary startup should keep reusing an intact installation and not pay the unpacking cost every time.

Today `ensure_runtime_installed` resolves the app local data directory, parses the outer manifest, takes the install lock and calls `install_or_reuse`. That function checks `installed_marker_matches(target, outer)`. If the marker matches and the installed runtime loads, it removes obsolete runtimes and returns. If not, it falls through to unpacking. The marker records only the runtime id and archive digest. It says nothing about whether the files on disk still match what was unpacked. So a runtime whose files changed after installation looks intact, and no caller can override that.

I want the caller to choose the behaviour, so I'm adding an install mode with two values: reuse when intact, or reinstall. The mode is threaded from `ensure_runtime_installed` into `install_or_reuse`. There, the marker short-circuit runs only in reuse mode. In reinstall mode the code skips the reuse branch and takes the normal unpack, validate, mark and move path under the same lock. I prefer this to deleting the marker or the target directory before the call. That alternative would act outside the install lock, and it would leave no runtime at all if the unpack then failed. The new parameter defaults to reuse in the header, so existing callers keep their current behaviour. Whatever code triggers a repair still needs to pass the new mode, and I should check where that caller lives.

Tests should pin down three things. Reinstall over an installation whose marker matches still reaches the `EntryUnpacked` and `MarkerWritten` probe steps. The default mode over the same installation skips them. After a reinstall, a file changed inside the runtime is restored.